The drawing area of the video widget does not know when a video is actually playing. It keeps showing the same state whether a file has started playing or playback has stopped. It should switch to showing the picture once the engine starts successfully, and go back to its idle look when playback stops.

Right now playFile sets m_startedEngine from the result of startEngine, and on success it queues receivePlayThread. stopPlayback stops the refresh timer, clears m_loopState and m_startedEngine, and stops the engine if it is still running. Neither function tells widget_draw anything, so the draw widget cannot tell "a picture is being shown" apart from "nothing is playing". Probably it keeps painting a stale frame or the wrong placeholder. The fix is to call setPictureShown on widget_draw: true right after a successful start, and false in stopPlayback. That setter probably still has to be written in the draw widget class, so it can switch its painting and trigger a repaint.

I tie the true state to m_startedEngine and not to the point where playFile is entered. A failed start should leave the widget idle. I also guard both calls with an m_ui null check, the same way m_controlBar is checked. In stopPlayback I clear the flag before the engine is stopped, so the widget goes idle even if the engine has already exited. A test should check three things: after a successful playFile the flag is true, after a failed start it stays false, and after stopPlayback it is false again.